The Polish-target rules in the sentence engine are hard to read and easy to get wrong. Word categories appear as bare numbers and number ranges, such as 77–99, 100–149, 114–116, 210, 216, and lists like {84, 154, 171, 194, 224}. Word matching is called with pairs of unnamed booleans like `true, true` or `false, false`, and nobody can tell which one means case-insensitive. A new reader can't say what a rule matches without looking up tables. I want these rules to say in words what category or match mode they use, and translation output must stay exactly the same.

Right now this file asks about a word's grammatical category through Between and OneOf over raw integers. IsAdjectiveCategory is Between(c, 77, 99). ClauseHasVerb scans for 100..149. AgreeVerbWithPoliteSubject checks 114..116 or 127..129. MarkRussianAdverbialForms tests several five- or four-element lists, plus the single codes 245, 236 and 99. MarkInfinitiveAfterPredlagat tests Category == 100. Pronouns are 210 and 216. WordIs and WordIn take two trailing booleans. Going by the comments and the words they are used on, the first is ignore-case and the second lets a numbered homonym like "na2" match "na". At each call the reader has to guess which is which.

The need is readability and keeping one source of truth. The same ranges show up in sibling files (100..149, 101..149, 100..189, 114..117, 210/216). So a named category table that all of them share is the natural fix, not a comment next to each number. I will use the cat:: names: AdjectiveForms, InfinitiveAndVerbForms, Past3Sg, Conditional3Sg, RussianMascGenForms, RussianNomPlForms, RussianShortPluralForms, RussianShortNeutForms, RussianComparative, Infinitive, Pronoun, PronounOther, and the adverbial-participle pair for 142/143. Single codes become constants, and ranges and lists become sets queried with Has.

For the booleans I will use a bit-flag value: TWordMatch::IgnoreCase, optionally or-ed with IgnoreHomonymNumber. The old `false, false` becomes the plain two-argument call, so the default must mean "exact". I could have added wrapper functions like WordIsCi, but flags combine better and stay one signature. The cleaner route is to move every call site in this file and in the other rule files together. The header for the grammar helpers also moves from morphology/ to grammar/, so I follow the include path.

The edge case is exact equivalence. Each named set must hold exactly the codes it replaces. AdjectiveForms must be 77 through 99 inclusive, and InfinitiveAndVerbForms 100 through 149. Past3Sg is 114..116 here, while a sibling file's RussianPastForms is 114..117, so they are distinct sets and must not be merged. The Russian form lists mix codes from different blocks (84, 154, 171, 194, 224), so they can't become ranges. The ByteSet{236} lookup becomes a named single code inside a ByteSet, and it has to be the same value as the last element of the old {96, 166, 206, 236} list. Also, the category Has checks should give false for values like -1 the way Between did. That needs a look in the set type, since a sibling file still guards with c >= 0 && c <= 255.

For flag order, I map `true, true` to IgnoreCase | IgnoreHomonymNumber and `true, false` to IgnoreCase alone. I need to confirm that the old second parameter really was the homonym-number switch and not something else, or every converted call changes behaviour silently. GroupCaseIn(k + 1, "4D", false) keeps its boolean. It is a different function, and I will leave it as is.

Tests should pin that nothing moves. Each named category set should equal its old range or list element by element, with the bounds 77, 99, 100, 149, 114, 116, 127 and 129 at their edges. A few sentences that reach these rules should give the same output as before, such as "do lekarza", "kilka książek", comparatives with "na" and genitive "od", "sebe/soboj", the dropped "vy", and "li" to "czy". The flag combinations should have their own test. Case-insensitive without homonym stripping should not match "na2" against "na". With both flags it should.